The VST 3 effect decides how to read a block's audio buffers from the sample size fixed at set-up, not from the size the block itself declares. A host that hands over 32-bit blocks after setting up for 64-bit, or the reverse, gets its buffers misread. Floats read as doubles run past the host's memory. Each block should be read at its own declared sample size. A block of an unknown size should be rejected cleanly, without any of its parameter changes being applied.

Today ProcessAudio takes processSetup.symbolicSampleSize. It returns early if that size is neither kSample32 nor kSample64, and otherwise picks the member of the buffer unions from it. The host fills the union according to data.symbolicSampleSize, though, and the two can differ. When they do, ProcessAudio reads the wrong member, which for float buffers read as doubles means reading twice the bytes the host provided. The fix is to take is32 from the block's own symbolicSampleSize. Either width should still stay within what set-up prepared, because the block runs in pieces of the prepared block size and 32-bit samples go through the channels' double scratch. That probably holds already, but I want to check the chunking loop to be sure.

An unknown size can no longer be caught inside ProcessAudio. It belongs in process, before the mutex, the denormal scope and outputParameterChanges are touched. There I refuse the block with kInvalidArgument when canProcessSampleSize does not return kResultTrue. Tests should run every pairing of set-up and block sizes across several frame counts, including zero. They should also cover null input or output arrays and extra channels. The checks are that written samples are finite and within the clip level and that unwritten samples keep a sentinel value. A refused block must leave every parameter unchanged. Output for either sample size should match, given input that a float holds exactly.